The ROM's species table is no longer held directly on the opened ROM but behind an indirection. The `picture` and `names` commands still read it as a plain member and no longer build. Both must keep working and give exactly the same output as before.

Today `picture` passes `rom->species` straight to `findSpecies` to resolve the species the user asked for. `names` calls `rom->species.name(n)` for every species number up to `kSpeciesCount`. Both treat the table as a value member of the opened ROM. Now that it sits behind a pointer-like holder, the simplest fix is to dereference at these two uses: `*rom->species` for `findSpecies` and `rom->species->name(n)` in the listing. I don't want to change `findSpecies` or the listing logic. The rest of each command, including the item branch that goes through `itemLabel`, stays as it is.

The edge case is the holder being empty. These commands assume `openRom` always fills the species table on success. I still need to confirm that, because an empty holder would be undefined behaviour here rather than a clean failure. Any other code that reads `rom->species` probably needs the same update too. Tests should pin down that `names` for species and `picture` by species name produce the same results as before.